The cutting of a status line to the terminal width is written twice: once as a helper next to the summary and live-line text, and once inline where the console draws its status lines. I want one definition, kept with the console output and used by its drawing.

Today `FitToColumns` sits in the live-line and summary file. It takes a `string_view` yet returns a fresh `std::string`. `DrawStatusLocked` does not call it: it does its own `substr` to `columns - 1` whenever `columns > 1`. Because `substr` clamps, both versions give the same result. A line of at most `columns - 1`, or 0 or 1 columns, comes back whole. So the helper can move to the console output code, be declared in its header with the existing comment, and return a `string_view`. The drawing loop then calls it, and the console comment no longer needs to explain the free last column itself.

The view points into `StatusLines[row]`, which lives until it is appended to `chunk`. Any other caller that stored the old `std::string` result probably needs a look. While here, I drop `const` from the local in `SpeedsText` so its return can move, and reserve `cells` in `SummaryLines`. A test should pin down the cases for 0 columns, 1 column, a line exactly `columns - 1` long, and a longer line.